The one-line edit control never tells its parent what happens to it. A dialog cannot react when the user types or when the text is set from code, or when the field gains or loses focus. Parents should get the usual edit notifications through WM_COMMAND, the same way a button already reports BN_CLICKED.

Today CEdit::CreateWidget only builds the QLineEdit and sets its password, read-only and digit-validator styles. Nothing is connected, so the parent hears nothing. The header is also missing the EN_* codes, so I'll add those too, including EN_UPDATE and EN_MAXTEXT, even though nothing will raise those two yet. CButton currently builds its own WM_COMMAND by hand. I'd rather have a single CWndImpl::NotifyParent helper that sends the id, the code and the control's handle, and switch the button over to it as well.

For EN_CHANGE I'll hook QLineEdit::textChanged rather than textEdited, because textChanged also fires when SetWindowText changes the text, and that matches how the header describes it. For focus, the window already turns Qt focus events into WM_SETFOCUS and WM_KILLFOCUS messages. So I'll override DefWindowProc: run CWnd's default handling first, then notify the parent. That order leaves the widget's own focus handling intact before the parent reacts.

Tests should check three things. EN_CHANGE should arrive both for typed text and for SetWindowText. The focus codes should arrive in the right order when focus moves between two edits. And the WM_COMMAND lParam should carry the edit's handle.